When a logout sends kavlon-term two closing signals back to back, the program dies at once on the second one. It exits with 128 plus the signal number, as a kill would, and skips the normal close. The wanted outcome is that signals arriving together close the program the way exit does, with status 0 and the terminal restored. A second signal sent well after the first should still end the process at once.

Today the closing-signal handling treats any second signal received while closing as a demand to end immediately. The test sends SIGHUP and SIGTERM to a stopped program and then resumes it, and so far it only accepts 128+SIGHUP or 128+SIGTERM. A logout sends SIGTERM and then SIGHUP almost together, so every logout takes the abrupt path and the window never gets its proper close. The remedy is a time window. Further signals within kInsistAfterMs (3000 ms) of the first are taken by the close already asked for, and only a signal after that falls to the default action. I prefer this over ignoring repeat signals altogether, because a stuck close still needs a way out.

The test for two signals arriving together should now expect exit status 0 and keep checking that modes, the alternate screen, mouse flags and keypad are given back. Its name and comment should describe the logout case. It is probably worth adding a separate test later that sends a signal after 3 s and checks it still ends the process at once, though that costs test time.